Scene state such as the current scene, the requested next scene and the wipe flag sits loose on the main form, mixed in with everything else the form does. That makes scene switching hard to test on its own. The scene logic should stand alone and be checkable without a form, and every caller and test should keep working against it.

Right now the form exposes `Scene`, `NextScene` and `FadeActive` as plain members. Menu handlers, the level-flow tests, the long-play benchmark and this menu sweep all write `NextScene` directly and read `Scene` back. The change protocol, the scene clock and the wipe are tangled into the form, so nothing can exercise them in isolation. I want a scene machine the form owns. It takes its clock, input, surface and callbacks from outside, so a test can feed it logging scenes and a virtual clock. The form then reaches it through `Scenes()`. I prefer that to keeping forwarding fields on the form, because two copies of the state could drift apart.

Every direct use has to move to `Scenes().Scene` and `Scenes().NextScene`. That covers the HighScore, Story and SceneJump handlers, the benchmark, and the tests. Frame style gets the same treatment and moves behind `Draw()`. In this sweep, behaviour must stay the same: forcing `SceneMain` and then stepping through every scene from 1 to `kSceneCount` should still land on each one within five frames, and the exit click should still request a close. The new machine tests should pin down the start, frame and end ordering and the clock advance, and that `NextScene` resets to `SceneNone` once a change has run.